When a saved graph is loaded again, some links between nodes that are both present silently fail to come back. This happens because the file lists links member by member rather than in the order they were made, so a node's terminal kinds may not yet fit when its link is tried. The loaded graph then renders differently from the saved one, and the user is never told. Loading should restore every such link whatever order the file lists them in. Any link that truly cannot be made should be reported, with its ends named, so the user can be told about it.

Today NodeGraph::load just builds a GraphLoader and returns its result. The loader adds each stored link to a batch and connects them all. Only a cycle refusal turns the result into -1. A link the node refuses for an unknown terminal or incompatible kinds is left to the node to report, and the caller learns nothing. The root cause is ordering. Readers such as blur or edge detection narrow an unlinked input to whatever their output was linked to. If a file lists a reader's links before the node it reads from, a kind check can refuse the link even though the saved graph had it.

The loader side will handle this. It keeps the created nodes' stored kinds while linking, retries the links that were refused for kinds until a round makes none, and collects the rest as descriptions. On the graph, I need a stored list that load() overwrites each time from the loader, plus a const accessor unrestoredLinks(). I'm keeping it per graph, not as an out-parameter, so load's signature and its callers stay as they are. The header comment on load must now say -1 also covers links between present nodes that could not be made. The list should be empty after a malformed document is rolled back, since the loader clears it then, and it should be reset on each load. A test should save a graph whose links are written after their readers, reload it, and check three things: every link and terminal kind is back, the render matches, and unrestoredLinks() is empty.